Today, pressing F1 anywhere in the program does nothing useful. At best Help Topics opens the help page at its top, and you then have to scroll to the part you need. Over a modal dialog the help window is worse than useless, because the dialog blocks it. F1 should open the help at the section for the window it was pressed in: the main window, a monitor, the terminal, the log viewer, or the dialog in front. Over a modal dialog the help must be usable. Help Topics from the menu should still open the page at its top. Every dialog should have its own section for F1 to land on.

Right now ID_HELP builds a CHelpWindow parented to the view the first time it is asked for, then shows and raises it. That always happens at the page's top. F1 only reaches that path through the menu shortcut. While a modal dialog is open, shortcuts on the main window don't fire. Even if the help window came up, it would be a child of the view, so the modal dialog would block it. So F1 is dead exactly where a user most often wants help.

I want one entry point on the view, ShowHelp(anchor), that ID_HELP calls with an empty anchor. It should parent the help window to QApplication::activeModalWidget() when there is one, and to the view otherwise. If the cached help_ has a different parent, a new one is made. As a result HelpWindow() can become null once its dialog closes, and the header comment should say so.

For F1 I would rather not rely on a per-window shortcut or a QAction in every dialog. That would mean touching each dialog, and new ones would silently miss out. An application-wide event filter installed from the view catches F1 in any window. It claims ShortcutOverride so the menu shortcut does not take the key first, and then handles the KeyPress itself. Tests may create several main windows, so the filter should stop at a top-level QMainWindow that is not this view's window. The log viewer is the exception, because it is itself a QMainWindow but still belongs to this program. F1 inside the help window itself is left alone, and F1 with any modifier is ignored.

CHelpWindow needs a way to scroll to an anchor, ShowAnchor. It also needs a mapping from a widget to an anchor, AnchorFor, which walks up the parents and falls back to the main window's section. A KnownAnchors list lets a test hold the mapping against help.html. To reload the source with a fragment, the help window has to remember its file.

Tests should pin down the behaviour per window. F1 on the view gives the main-window fragment. The terminal and monitor give their own fragments, and the terminal page is actually scrolled, so the scroll bar is past zero. Inside an exec'd CPortSelect, F1 from a zero-delay timer gives that dialog's anchor, and the help's parent is the dialog. Afterwards, ID_HELP opens with no fragment. A second test checks that every known anchor exists in the help page, and that no dialog from AllDialogs falls back to the main window's section. Separately, a window-manager test can take a screenshot of F1 in the log viewer for the README tour.